The fuzz seed set that the data generator writes covers broken WAV headers, but it has no skin or shader files. The engine reads skin files (mesh name and texture per line) and shader files (one texture per mesh, in order) for the player's model parts. Those parsers need realistic starting inputs that match the generated player model, so fuzzing starts from files that load and can then be mutated into malformed ones.

Right now WriteFuzzSeeds only writes WAV seeds, such as the lying_header.wav whose data size claim is wrong. Nothing in the seed folder exercises the skin and shader parsing that BhmReader::LoadSkin and LoadShader hand to ParseSkin and ParseShader. Hand-written seeds would drift away from the player model, so I want them taken from the generated parts themselves. For each of head, upper and lower I read the part's .bhm from kPlayerCharacterDir with kPlayerCharacterName and run it through ParseBhm. That needs the bhm_file.h include. If a part file is missing or does not parse, the function fails with "cannot read" and the path, in the same way the writes already fail.

For every MeshObject I write a skin line that pairs the mesh name with base/textures/tex08.bmp, and I add the same texture to the shader so that the shader has one line per mesh, in order. Tags get a skin line with a name and an empty texture, because real skin files list tags that name no mesh, and the parser should see that case. I loop the tags only while i is below both numOfTags and tags.size(), so a header count that claims more tags than were read cannot index past the vector. Skin lines end in CRLF and shader lines in plain LF, so both line endings turn up in the seeds.

The two files go to fuzz/player.skin and fuzz/player.shader. This only works if the player parts are written before WriteFuzzSeeds runs, which I should confirm. A test should check that both seeds parse cleanly and that the shader's line count equals the total mesh count over the three parts.